In the BootloaderPage test for files that load whole without a word, the check that an unflashed board's flash is still all erased calls `world.board(board)` twice, once for each end of the range. That is repetitive and awkward to read. The test should look up the board state once and make the same assertion.

In the else branch, the test checks that every byte of flash is 0xFF across `simusb::kBoardFlashSize` bytes. It gets the start pointer and the end pointer through two separate calls to `world.board(board)`. Each call probably returns a pointer to the simulated board's state. If so, the two calls give the same object, but doing the lookup twice adds clutter. It also leaves a reader unsure whether both ends of the range really come from the same state. Storing the result in a local `state` and building the range from `state->flash` makes the intent plain, and both ends of the range fit on one line.

I leave the `if` branch as it is, along with its single `world.board(board)->flash` use. I also keep the 0xFF predicate and the empty-status expectation. The assertion still tests the same thing. No other file needs to change, and running the existing test suite is enough to confirm nothing has shifted.